While the balance report is being built, it looks up a code's name from the database every time that code appears. The same few codes come back on every row, so building a report makes many repeated, identical lookups. Each table-and-code name should be looked up once per report, with the output staying exactly the same.

Right now `BalanceReport::kodAdi` calls `KodAdiGetir(dm_, tablo, kod, bulundu)` on every call. It then sets `DegerBulundu` from the found flag and returns the name HTML-escaped through `ValueText::html`. The code tables are small, and rows keep repeating the same codes, so nearly all of these queries fetch an answer we already had. I'll keep a `QHash` on the report, keyed by table and code. Each entry stores the escaped name together with the found flag. Storing the flag matters, because a cache hit still has to set `DegerBulundu`, exactly as a real lookup does. Misses get cached too, so a missing code is not queried again.

For the key I join the two parts with a NUL character. A plain concatenation could let different table/code pairs produce the same string, and neither part should ever contain NUL. The cache belongs to the report object, which probably lasts one report. That's acceptable, since a code's name isn't expected to change mid-report. The header needs `<QHash>`, the struct and the member. A test should check that repeated calls return the same escaped text and the same `DegerBulundu`, for both found and not-found codes, and that the same code in two different tables stays separate.